Reading a view of a sub-sampled component comes back wrong when the view's first visible tile holds no sample of that component. A sub-sampled image's first tile row is one such case. Right now the level, the ratios and the sample range are taken from that first tile's empty record, and its range of 0 to 0 clamps every line of the view to 0. The read should take these from a tile that actually carries the component, so sub-sampled components come out with their real values.

At present `CResampler::Read` takes `first.vComponents[nComponent]` from `context.m_nTileNrTL` and uses it for everything. It picks between `ReadDirect` and the resampling path from that record's `dXRatio`/`dYRatio`, and at the end it clamps the destination to `record.nMinimum`..`record.nMaximum`. When that tile has no `pTileNode` for the component, the record keeps its defaults. That is why the view clamps to zero, and probably why the choice of level and ratios can be wrong as well.

I will walk the visible tile range from `m_nTileNrTL` to `m_nTileNrBR` and take the first tile that is `bVisible`, has the component, and has a `pTileNode` for it. If none qualifies, I fall back to the first tile's record, which keeps today's behaviour when no visible tile has a node. If the component index is beyond the first tile's components, the fallback returns null. `Read` keeps its existing error path and log for that, and also for a missing window. I put this in a static helper next to `OriginRecord`, which is being added so the row reader finds a grid origin the same way. It is not enough to fix only the origin, because the clamp range comes from this record. I keep the `t >= 0` guard in the loop in case `m_nTileNrTL` is negative.

A test should read a component sub-sampled so that the first tile row is empty. It should check that the output is not all zero and matches the expected samples. It should also check that an image with no sub-sampling still reads the same as before.